Loading a saved game ignores file errors. If the working folder cannot be cleared, or a map file cannot be copied into it from the save slot or the map folder (for example because the disk is full), the load still reports success. Play then continues on a working folder that is missing maps or holds stale ones, and nobody is told why. The save record is also read with no limit on its size. A load should fail cleanly, saying which file failed and why, and the record read should be bounded like the game's other files.

Today LoadGame reads the record with ReadRecord, applies it, and then rebuilds the working folder twice. The first time it clears the folder and copies in the slot's files before running the slot's Lua script. The second time it clears again and copies the map folder, then the slot. EmptyWorkingFolder calls DeleteDir and CreateDir, and CopyFilesIn calls DeleteFile and CopyFile for each name. All of their results are discarded, so LoadGame returns 1 whatever happened on disk. ReadRecord opens the record with a plain ReadStream(path), which has no byte limit.

The other callers have the same problem: the title menu, InitGame and LUA_KillPlayer each have their own delete-and-copy of the working folder. Rather than add checks to this file's private helpers, I'm moving all of them onto one shared working-folder module. Its ClearWorkingFolder, CopyIntoWorkingFolder and RefillWorkingFolder return a failure text, empty on success. Here that means EmptyWorkingFolder and CopyFilesIn become thin wrappers over ClearWorkingFolder and CopyIntoWorkingFolder. A small Checked helper writes any failure with WriteError and turns it into a bool. The behaviour of the copy, such as which entries it skips and any per-file size cap, then comes from that module and no longer from this file, and I still need to check that this matches what the slot copy needs. The record read gets an explicit cap, SAVE_RECORD_BYTES, from the user-files header, the same way config and map reads now take their own limits.

LoadGame returns 0 if the first clear or copy fails, before the slot script runs. The final rebuild chains the three steps with && so it stops at the first failure and also returns 0. One edge case: by the time the first rebuild runs, ApplyRecord has already changed the player's state, so a failure there returns 0 with the record already applied. I should look at how callers of LoadGame handle a 0 return in that state.

Tests should cover several cases. A working folder that cannot be cleared should make LoadGame return 0, write one error line naming the file, and skip the Lua script. A copy that fails partway through the final rebuild should also give 0. An oversized record should be rejected by ReadRecord. A normal load should still return 1 and leave the working folder holding the map files with the slot's files over them.